When a message box belonging to the progress window closes and the progress window hides right after it, the focus does not reliably land where the user expects. It should go to the window that was active when the box appeared. If that window was the progress window itself, which is now hiding too, the focus should go to the window that was active when the progress window appeared. Losing the focus here leaves the user with no active window after a routine operation. The focus tests also need to cope with slow, loaded machines without failing spuriously.

The existing test covers one case: a window that takes the focus with it hands it back to its owner. That test uses a local lambda, waitFor, that spins processEvents at most 100 times with a 10 ms budget each. The new scenario is harder. The box's owner is the progress window, and the progress window hides in the same turn as the box. Handing the focus to the owner then means handing it to a window that is going away. The application's focus handoff probably has to remember which window was active when each window appeared, and follow that chain past windows that are hidden by the time the focus has to move. That logic lives in the application class and still needs a look there. This test file pins the behaviour down.

For the test I want both branches. In the first, the main window has the focus and the progress window never takes it. I mark the progress window WA_DontShowOnScreen so it cannot become active, and the box's recorded predecessor is then main. In the second, the progress window is shown on screen, activated, and confirmed as the focus window before the box comes. The box's predecessor is then the progress window, and the chain has to go one step further back to main. In both cases the test hides and deletes the box, hides the progress window immediately after, and expects main to end up with the focus. I use ASSERT_EQ for the preconditions, because a case that never reached its starting state would tell me nothing. Each case gets a SCOPED_TRACE with its name.

Because this test needs the same waiting as the existing one, I move waitFor out of the lambda into an anonymous-namespace function shared by both tests. I also make it more patient. The fixed 100 iterations give up too early when the window manager is slow, so I bound it by a QDeadlineTimer of 20000 ms and poll with QTest::qWait(10). That needs QDeadlineTimer and QTest included.

One edge case I keep in mind is a predecessor that is hidden, or merely off screen, when the focus must move. The handoff should skip it rather than activate an invisible window. The off-screen first case exercises that indirectly.